When a cabinet installation is stopped partway, for example by a power loss, the device is left with a half-installed set of files. Nothing repairs this today. At every start, the interrupted installation should either be completed or rolled back, using its journal, so the device boots into a consistent state.

The platform header currently exposes shell helpers such as SHGetSpecialFolderPath and ShellExecuteEx and a shortcut-file creator. Nothing is exposed that looks at an installation folder after an interrupted cabinet install. The installer presumably writes a journal (docs/installation-journal.md) and sets aside originals and staged files. If it is stopped, those files and that journal stay behind and nobody reconciles them. I am declaring one platform call, RepriseInstallationCabinet, that takes the target folder as a device path. Null or empty means "\", which matches the DOSSIER_INSTALLATION constant the startup code will pass.

The call should finish or undo the installation according to the journal, then remove what was set aside and staged. It returns TRUE when nothing was left, including when the folder is missing. On failure it returns FALSE with the error of the file that could not be put back or removed, and it keeps the journal so a later call can retry. It has to wait while another process is installing into the same folder, so it does not race a live install. Tests should cover these cases:
- A missing folder returns TRUE.
- A null path and an empty path both behave like "\".
- A journal stopped before commit rolls back, and one stopped after commit completes.
- A locked file gives FALSE, and the journal remains.
- A concurrent installer blocks the call until it finishes.

The implementation and the startup call site still need writing.